Dialogs built from the shared form description have no way to show a QR code. A menu item for live results is arriving, and its dialog should show a scannable code so someone can open the results on a phone. The form model needs a square of dark and light modules that the Qt dialog draws sharply enough for a phone camera to read. The dialog should keep room for the code so its layout does not jump when the code appears or disappears. It should also expose the code's text as a tooltip and to screen readers.

Right now ControlRef and FormItem::Kind cover labels, edits, lists, grids, memos and buttons, and ModelDialog::BuildItem sends each kind to a Bind function that creates the Qt widget and sets a refresh closure. None of these can draw a module matrix. So I will add a ModuleMatrix model holding a size, a row-major vector<bool> of dark modules and a text string. I will add a Matrix kind with an AddMatrix builder that reuses minWidth for pixels per module and minHeight for the reserved module count. BuildItem then needs a case that calls a new BindMatrix.

In BindMatrix I use a QLabel that holds a pixmap. Scaling a small image with setScaledContents would be simpler, but smoothing blurs the module edges the camera looks for. Instead I draw at a whole number of pixels per module into a Format_Mono QImage with a white and a black colour entry. The label is fixed to the larger of size and reserved, times pixels, so a cleared code still keeps its space. It is hidden only when that room is zero. pixels is clamped to at least 1 and reserved to at least 0. If size is zero I clear the pixmap. An index past the end of dark counts as light, so a short vector cannot read out of bounds. refresh runs often, so I keep a copy of the last dark vector and redraw only when it changes. Tooltip and accessible description are updated every time, since text can change on its own.

A test should check these things. Size zero with some reserved modules still gives a fixed square. A known pattern gives exact black pixel blocks. Repeated refreshes with the same data do not redraw. A short dark vector does not crash.